When the interface is set to English, the court cards still show their German indices: B for the jack, D for the queen, K for the king. This applies both on the faces and on the empty-place rank symbols. English players expect J, Q and K. The bundled card sheets should carry English court cards so that English play shows the right letters. Older, shorter add-on sheets must keep working as they do today.

Today CardFaceCell maps a card straight to column suitColumns[suit] and row 12 − rank. King, queen and jack therefore always come from rows 0 … 2, which hold the German indices, and the language plays no part. The plan is to extend the sheets with three more rows, 15 … 17, that repeat KÖNIG, DAME and BUBE with English indices. Only those three ranks move, to EnglishCourtRow + 12 − rank, and only when asked to. I'm adding a defaulted bool to CardFaceCell instead of passing the language in. That keeps the cell mapping pure, and the existing tests of it stay unchanged. The choice belongs in UsesEnglishCourts. It requires language 1 (anything non-zero) and a sheet of at least EnglishCourtRow + 3 rows. An older 15-row add-on sheet falls back to rows 0 … 2, and a zero cellHeight must not divide. DrawEmptyMarker needs the same shift for column-4 rank symbols in rows 0 … 2.

The test pins down the exact cells. King of suit 3 goes to row 15, queen of suit 2 to row 16, jack of suit 0 to row 17, and each keeps its suit column. Non-court ranks such as 6 and 0 must stay where they were. UsesEnglishCourts must be true for English with 18 rows. It must be false for German, for a 15-row sheet, and for a cell height of 0.